On a car, "has a pickup" currently means "holds one right now". That hides whether the car accepts pickups at all. As a result the jam truck needs its own pickup rules, and callers cannot tell "never takes pickups" apart from "empty now". I want the two questions answered separately, so that pickups reach a car only when both the car and its driver accept them.

Today CCarObject::HasPickup returns true when the pickup helper holds a pickup. TakesPickups looks only at whether the driver accepts pickups. CJamTruck therefore overrides both to return false. The word "has" does two jobs: the horn in PlayOneShotSound, the crazy-steering guard and the player marker in Update all mean "holds", while the truck's override means "accepts". I plan to rename the helper's check to HoldsPickup and give the car a HoldsPickup as well. HasPickup will then mean the car accepts pickups, which is true whenever the helper exists. TakesPickups will require HasPickup, so the truck's TakesPickups override can go. Every current "holds" caller switches to HoldsPickup.

At the same time I am renaming Create to a virtual Init, with Create made final and forwarding to it. That way subclasses such as the jam truck override only the set-up step. Tests should call Init.

The tests need to pin down several things. A fresh car accepts pickups but holds none. A car with a human driver takes pickups. A computer driver or no driver does not. The truck, even under a human driver, neither accepts nor takes pickups. Giving a car a pickup and then cancelling it changes only HoldsPickup.